Writing a configuration file is one step today: building the text and durably replacing the file on disk happen together, and the only way in is to give a path. That keeps the formatting cost from being measured on its own, apart from the disk, and stops callers from getting the text without writing it. What is wanted is a way to produce a file's full text in memory, with the same failure reasons as a write, while writes to disk behave as they do now.

Right now doWriteConfigFile does everything in one place. It checks for null arguments, calls Render into a string, and reports ENOMEM through ErrorF if Render fails. It then reports an unquotable name or comment if QuoteCheckFailed is set, and only after that calls ReplaceFile. Since rendering and the quote check sit inside the write, the benchmark's write figure mixes the in-memory formatting with the temporary file, sync and rename. I want to move the render and quote check into a public xconf function that returns a small enum: success, out of memory, or unquotable. doWriteConfigFile then switches on that result and keeps its existing messages. I prefer an enum over a bool because the two failures print different errors and a caller formatting in memory needs to tell them apart.

A null file must not crash, so I map it to the no-memory result. The header also needs a forward declaration of XConfFile. Every case in the switch returns or breaks, so when the result is success the flow still reaches ReplaceFile. For tests, I would pin down that formatting a parsed tree gives the same text a write leaves on disk, and that a name containing a double quote returns the unquotable result without touching any file.